The window procedure behind our hidden watcher window cannot reach the object that owns the window. It only gets a window handle and a message, so today it has to find its owner through a process-wide pointer. We want a window to carry a value of the program's choosing from the moment it is created, and the procedure to read that value back. The simulated desktop used in tests must behave like the real system here. It has to deliver the creation message and honour a procedure that refuses it, so that tests exercise the same path production does.

Right now the simulated CreateWindowExW only checks that the class name is registered and then adds a hidden SimWindow. It never calls the class's procedure. DefWindowProcW answers 0 for every message. There is no per-window slot either, so nothing can link a handle back to an object. The watcher works around this with a static Running pointer set after creation. That ties the procedure to one live watcher and leaves a gap during creation, when the procedure could already be called.

On Windows the usual answer is to pass a pointer as lpCreateParams. The procedure picks it up from the CREATESTRUCTW in WM_NCCREATE and stores it with SetWindowLongPtrW under GWLP_USERDATA. I could have added a side table from handle to object inside the platform layer instead. But that would invent an API the real system doesn't have, and the Win32 backend would need its own bookkeeping. Mirroring the real calls keeps both backends thin. So CreateWindowExW takes a param, and the platform interface gains the two long-pointer calls and WM_NCCREATE. It also gains a CreateStruct that matches CREATESTRUCTW. The Win32 side should static_assert the size and the key offsets, and it has to cope with the 32-bit header that defines those names as macros. The watcher's caller passes nullptr for now.

In the simulation I look the class up once and keep its procedure. I add the window first, so the handle exists when WM_NCCREATE is delivered, then build the CreateStruct from the arguments. If the procedure answers 0, I destroy the window and return 0, as the platform does. For that to work, DefWindowProcW must answer 1 to WM_NCCREATE, or every procedure that defers to it would fail creation. SetWindowLongPtrW and GetWindowLongPtrW only handle GWLP_USERDATA and return 0 for other indexes or unknown handles. Set returns the previous value via std::exchange. The SimWindow needs a UserData field that starts at zero.

Tests should check several things. The procedure sees WM_NCCREATE with the given param and class name before creation returns. Refusing it yields 0 and leaves no window that FindWindowW can find. Set returns the old value and Get reads back the new one. A destroyed or unknown handle and any index other than GWLP_USERDATA read as 0.